A client can trickle an upload body (a configuration file, here and elsewhere) at a few bytes at a time and hold a session open indefinitely. Each byte resets the idle time-out, so nothing ever ends the transfer. Slow body senders should be cut off once a start-up grace has passed and they still fall below a minimum rate. This keeps connections from being tied up.

Right now receive_file hands the channel straight to wire_recv_compressed with the capped sink. The only time limit on that read is the channel's wait, which is the idle time-out or the login-style deadline. So a peer that sends a byte just before the idle time-out runs out keeps the body alive with no bound. I can't reuse SetDeadline with one fixed deadline, because a large, honest file may need longer than any fixed figure. What I want is a rate floor. After request_timeout_ms from the body's start, the bytes received must keep up with BODY_MIN_BYTES_PER_SECOND. I'll scope this with an IncomingBody guard around just the receive call, so EndBody runs even on an early failure and the following s.Note and reply are not held to the pace.

The same wrapping belongs in the mail, delta-restore and backup receive paths. SessionChannel needs BeginBody, EndBody and a Due() that picks whichever is nearer, the deadline or the pace. Tests should check several things. A body paced under the floor is dropped once the grace has run out. A slow start inside the grace still succeeds. The failure text names the pace. A body that ends normally leaves no pace behind for the next request.